Sorting a grid column whose cells are all numbers is slower than it should be. Every small slice of a range still goes through the full quicksort, with each comparison passing through the general compare function and its tie-break path, even when the numbers all differ. I want such columns to sort faster. The final row order must be exactly what it is today, for ascending and descending sorts, with ties, not-a-number values and negative zero. Any user compare event must fire exactly as it does now, because a handler can observe those calls.

Today `QuickSortPlaces` copies a numeric column into `NumberEntry` records and hands them to `HoareSort`, which chooses `HoareSortIn<1>` or `HoareSortIn<-1>`. That routine partitions around a copy of the middle entry down to ranges of one. The compare lambda captures everything by reference. On equal numbers it calls `tie`, which can reach a user event. It returns 0 only for the same origin, and only when `sameRowsEqual` holds.

Short ranges are the obvious place to save time, but I cannot just switch to insertion sort below some size. A different algorithm compares different pairs. When keys tie, or when `sameRowsEqual` is false, so that even a row against itself goes to the tie-break, that changes which events fire and in what order. With an inconsistent handler it can change the final order too. The shortcut is only sound where the outcome cannot depend on the algorithm. That is a range whose numbers all differ, under `sameRowsEqual`. There every compare answers from the numbers alone, `tie` is never reached, and any correct sort gives the one sorted order the quicksort would give.

So I give `HoareSortIn` a hook it consults at the top of each pass when `hi - lo` is below a small threshold. If the hook returns false, the quicksort goes on as now. A second `HoareSort` overload takes the hook. The old signature forwards to it with a lambda that always returns false, so the other callers, including the few-texts sort, keep their behaviour. The numeric hook insertion-sorts into a local buffer sized to the threshold. It aborts as soon as the entry just below an insertion point fails to come strictly before the new entry. That one check catches ties, NaN (neither side comes before the other) and -0.0 against 0.0, which the compare also treats as equal. Nothing is written back until the whole range succeeds, so a false return leaves the entries untouched and the quicksort sees exactly what it would have seen. The bound is `hi - lo < kSmallRange`, so a range holds at most `kSmallRange` entries and fits the buffer. I only pass the hook when `sameRowsEqual` is set, and I pick the direction instance from `s`.

While I am here, I switch the compare lambdas in `sortNumbers` and `SortFewTexts` from capture by reference to capture by value. They only read small values: the `RareCompare` wrappers, the flag, the table pointer and the count. Holding copies should let the compiler keep them in registers instead of reloading them through the closure on every call. The `sortOn` lambda itself can stay by reference.

One cost remains. A range that fails the check still partitions, and its sub-ranges retry the check. That is bounded by the small size, and I think it is acceptable.

Tests should pin down several cases. Distinct numbers must sort correctly both ways, on ranges just below, at and above the threshold, and inside larger sorts where partitions land in the small path. Columns with duplicates must give the same order and the same sequence of compare-event calls as before. NaN values and a mix of -0.0 and 0.0 must fall back and match the old results. A sort with `sameRowsEqual` false must behave exactly as before.